Our floodfill never runs out of room. It keeps every pending run however many there are, so it always fills the whole region. The library we emulate kept a fixed work list of 1,024 runs and stopped filling once that list was full. That limit shows in real pictures. A fill that leaves thousands of one-pixel runs waiting at once stops after a few rows. A user pattern whose 0 bits paint the border colour over an area of its own colour stalls near the seed, as a reference picture shows. Our output should match the library in these cases.

Today the fill keeps every run it still has to visit, with no bound. The existing test ManyThousandRunsAllFilled depends on that. Border dots on every other column of every other row cut those rows into one-pixel runs, 320 per row. The test expects all of them filled: 640 × 350 minus the 320 × 175 dots minus the 175 unreached column-0 runs. That is the opposite of what the library does. Its work list holds 1,024 runs, and when it is full the fill simply stops. So with this dot grid, the library paints the top few rows and leaves the rest black.

The same limit explains a reference picture that otherwise looks like a bug. A box of colour 7 sits in a frame of colour 0. It is filled with a checker pattern whose 1 bits are colour 7 and whose 0 bits are colour 0, the border colour. After painting, what remains between border pixels has the area's own colour. The fill cannot tell that from area still to fill, so it lists those pieces again row after row. Its list fills, and it gives up near the seed. CARN's reference shows exactly this. SH's and MAMA's cases differ: either the pattern colour differs from the area, or the border is not 0. Their boxes come out filled whole.

I want to cap the work list at 1,024 runs and end the fill when a push finds it full. I considered catching the own-colour repeat directly, for example by remembering visited runs. That would fill the box correctly, but it would not reproduce the reference picture. The point here is fidelity, not a better algorithm. A plain cap reproduces both cases with one rule. I still need to check where the device's fill code pushes runs, and whether anything else depends on the list being unbounded.

Edge cases come from the difference between how many runs are pending at once and how many exist in total. Lines down every other column make 320 channels one pixel wide, over a hundred thousand runs in all. But only one run per channel waits at a time, so that fill must still complete. Column 0 remains unreached below row 0 because of the side-edge rule. Painting the border colour is already handled by FillPaintingTheBorderColourEnds. The cap must not change its result.

The tests need to pin this down. The dot-grid test becomes ThousandsOfRunsAtOnceFillTheWorkList. In it, (100, 0) and (2, 1) are painted and (100, 200) stays black. The dots stay at 320 × 175, and fewer than 640 × 20 pixels get colour 6, so the fill stopped early without touching dots. A second test, ThousandsOfRunsFewAtOnceAllFilled, covers the channels. It expects the exact count 640 × 350 − 320 × 348 − 348, with (0, 1) black and (638, 200) filled.

The last test is table-driven over pattern, colour and frame. It checks that the seed's run is always painted per the pattern, and that (150, 110) and (150, 290) stay 7 only in the give-up cases. Otherwise those pixels must match the pattern bit at column 150. The frame must stay intact in every case. The file's header comment should also mention the work list's limit.